When a document is saved, the operator sees only "Documento salvato!", plus a note when its number had to change. Whatever the check rules would object to stays hidden until a separate check run. Operators want two things. First, the confirmation should also say how many findings remain open on the stored document, or warn that its checks could not be completed. Second, the editing window should show the findings while they type. Both must judge exactly the codes and texts the save writes. Otherwise the window and the stored record disagree, including when a stored code the list cannot show is kept.

Today the save decides what goes into the document row inside `rigaDocumento`. A file-local `codice` returns the stored value in `dati.conservati` when the combo sits on its caption item (`posizione < 1`). Otherwise it returns `codiceScelto` with the code length, which is 2 for TD, 3 for TAbs, 1 for Bib and 2 for LIN. An empty language becomes "00". Separately, `testi` builds a local array of eight text pointers: the title, abstract, summary, translation, note, document note, "in tema di" and English abstract. It writes each one under `kTipiTesto[i]`. Both rules are private to the save path.

The live findings panel in `frmDocumento` has to judge what the save would store, not merely what the widgets show. A combo left on its caption with a kept stored code must count as having that code, and an empty language must count as "00". If the panel copied these rules, the first change to one copy would make the panel and the stored record drift apart. So I am lifting both rules into public functions declared in the header. `CodiciDaMemorizzare` returns a small struct holding the four codes with the "00" default already applied. `TestiDaMemorizzare` returns a `std::array` of eight pointers in `kTipiTesto` order. The save itself then calls them: `rigaDocumento` binds its four local names to the struct's fields, and `testi` loops over the array's size. That makes the panel and the save one code path by construction.

`codice` stays internal but moves into an anonymous namespace above its new caller, since `CodiciDaMemorizzare` now needs it earlier in the file. The order the codes are computed in changes (TD first), but they are pure reads of `dati`, so the order does not matter. The loop index becomes `size_t` to match `valori.size()`. The pointers in the array point into `b` and `dati`, which outlive the loop, so holding them is fine.

For the confirmation, I could reuse the panel's in-memory evaluation. However, the message should report what a later check run will actually find, and that run reads stored rows. So I ask `RilieviDocumento(state, r.IDDocumento)` about the document just written. If it gives nothing, no line is added. If the result is not `completo()`, the message says the checks were not completed and points to the "Controlli" panel. Otherwise `RigaRilieviAperti` with the number of findings supplies the line. It probably returns empty text when there are no findings, which is why I append it only when it is non-empty. The "Documento salvato!" text is now built incrementally. The renumbering note and the findings line can both appear, each on its own line, and `message` is called once. The `Salvato` case needs braces now that it declares locals.

Other pieces still need a look. The new include of `ControlliDocumento.h` must provide `RilieviDocumento`, `EsitoControlli` and `RigaRilieviAperti`. I also need to confirm that `NotificaDocumentoSalvato` runs before the check, so any panel refresh sees the saved state. The window wiring uses these helpers through its own timer-driven refresh.

Tests should pin several points. `CodiciDaMemorizzare` returns the kept code when a box is at position 0 or below with a kept value. It returns the chosen item's code otherwise, cut to the stated length. It turns an empty LIN into "00" but leaves the other codes empty. `TestiDaMemorizzare` must return the eight texts in `kTipiTesto` order, with the title and note coming from `dati` and the rest from the buffer. Finally, saving a document with open findings should produce a message that carries the findings line after any renumbering note.